The player and the forge each keep their own smart-pointer wrappers for FFmpeg handles, with different names and namespaces. Headers include each other through directory-prefixed paths. We want one shared set of FFmpeg handle types, used the same way everywhere, and include paths that don't depend on the directory layout.

Right now this decoder header includes "player/FfmpegPtr.h" and "reader/RecordFormat.h". Its members use the unqualified CodecContextPtr, AvFramePtr and AvPacketPtr from the player's header. The AAC stream decoder uses the same names, plus ParserPtr. The forge has its own "forge/FfmpegHandles.h", with CodecContextPtr, FramePtr, PacketPtr and MemoryOutputPtr in a detail namespace, and its sources pull those in with using namespace detail. So there are two near-duplicate sets of RAII wrappers with differing names.

I'm settling on a single FfmpegPtr.h. It puts everything in an ffmpeg namespace as CodecContextPtr, FramePtr, PacketPtr, ParserPtr and MemoryOutputPtr. In this header that means qualifying context_, frame_ and packet_ as ffmpeg:: types. I prefer explicit qualification over a using-directive so header users aren't polluted. The includes drop their directory prefixes, which probably means the build's include paths have to list each source directory. The build config still needs a look for that. The forge's old handle header should go away once nothing includes it. The main check is that every target still compiles and links, and that the shared deleters free each handle exactly as before.